Clear-signed messages whose text holds a CR that is not followed by an LF get the wrong verdict. GnuPG signs and reads such a CR as part of the line, and a CR right before an LF as trailing white space. Our reader and signer treat a lone CR as a line end, so signatures fail in both directions. Dash-escaping and the signature's BEGIN line are then also recognised in the middle of a line. Armor header lines longer than the line buffer are also mishandled. Clear-signed text of any octets should sign and verify the same way GnuPG does.

The armor reader splits its input at LF, at CR and at CR LF, as `lineEndKind` records. Clear-signed text then goes through `clearTextOut` as one line per piece. The verifier's text filter is built with `QELLineEnd_Keep` and the encoder's with `QELLineEnd_CRLF`. So "lone\rCR" reaches the hash as two lines. RFC 4880 sections 5.2.1 and 7.1, as GnuPG applies them, end a line only at LF. A CR before the LF is trailing white space and is dropped with spaces and tabs, while a CR inside a line is text. The same splitting makes `clearTextLine` treat "x\r-----BEGIN PGP SIGNATURE-----" as the signature's start, and strip "- " after a CR, because `!p->continuing` is the only test for being at the start of a line.

I keep the reader's line splitting as it is, since the armor lines themselves still need it. I add a clear-text layer on top. `clearTextLinePiece` takes a piece, strips a final LF, and counts the CRs just before the end. Whether those CRs are text or white space is not known until the next piece arrives. A run of them can also cross several pieces, so I hold them in a counter, `heldCRs`, rather than in a buffer. When text follows, they go out from a static 64-byte array of CRs, in chunks. When an LF follows, they are dropped, and the owed line end becomes kind 3 (CR LF) instead of 1. That keeps the text the reader hands out close to what was written. A new `textMidLine` flag records that the last piece ended without an LF. Together with `continuing`, it gates both the BEGIN SIGNATURE match and dash-unescaping, so only a whole line qualifies. Both fields are reset in `clearBlock` and when the blank line after the clear headers starts the text.

The hash side needs one shared definition, so the verifier and the signer must agree. I add a `QELLineEnd_ClearText` mode to the text filter. In it, LF becomes CR LF and trailing CR, space, tab and NUL are held. Held bytes are dropped at an LF and written out when text follows. `startClearText` uses it for non-MIME text, and the encode chain uses it when clear-signing without MIME. MIME parts stay canonical CR LF. The filter's constructor has to accept the new mode value.

Header lines raise a separate problem. A header line longer than the line buffer arrives in pieces. Instead of treating each later piece as a new header, `headerLine` and `clearHeaderLine` now skip pieces while `continuing` is set. To keep that bounded, `headerBlockFull` adds every piece's raw length to `headerBytes`. Past `QELArmorHeaderBlockMax`, the part ends with `QELAnnotation_ArmorLineTooLong`. `headerBytes` is reset in `clearBlock`.

Edge cases I want right: CRs held when the BEGIN SIGNATURE line comes, which should simply be dropped as trailing white space. A CR at the very start of the text. Doubled and tripled CRs before an LF. CRs mixed with spaces and tabs at a line's end. A long line whose piece boundary falls right after a CR, followed by a dash or BEGIN line. Text with no final line end. NULs, which GnuPG trims at line ends. Empty pieces must not emit stray CRs.

For tests, I would round-trip a table of awkward texts through GnuPG in both directions: our signature verified by GnuPG, and GnuPG's verified by us, with the decoded text compared. The table should include lone CRs, CR runs, dash and "From " lines, an embedded BEGIN line after a CR, control and high octets, NULs, empty input, and lines of 254, 255 and 1000 bytes that straddle the buffer.